Today every output format can only write its result into a named file on disk. Converted places should also be able to go straight to standard output, so the tool can feed a pipe or another program without a temporary file. The platform layer needs a way to send bytes to standard output, alongside its existing file calls.

The POSIX wrapper already forwards Open, Read, Write, Fsync and the rest to the system calls, but every write goes through a file descriptor that some caller opened. Now that the format writers take a ByteSink instead of a CSaveFile, one kind of sink will probably want to hand its bytes to standard output. I am adding a narrow call that writes to STDOUT_FILENO. It is a separate call rather than having callers pass a raw descriptor to Write, so that test doubles of PosixCalls can capture standard output on its own. It returns what ::write returns, so a short write or -1 with errno is still the caller's to handle, the same as with Write. Whatever sink uses it still needs a check that it loops on partial writes.

While I am here, ReadFolder builds a std::string for every directory entry just to compare it against "." and "..". I will compare the C string with std::strcmp, which needs <cstring>, and emplace_back only the names that are kept. The behaviour stays the same: both dot entries are skipped, and errno is reset before each readdir, so the end of the directory can still be told apart from an error. A test should check that a folder listing still leaves out "." and ".." and keeps the other names.